The screen-display test builds the board and run screens directly and checks that they fill the display and keep their controls inside it. Screens now need registering before they can be made the way the application makes them. The test should set up its screens the same way, so it checks the real setup and does not break or give false results.

The test class builds screens such as frm_S_jakupjisi_list and frm_S_dayReport through the platform forms layer. Nothing in it performs the registration the application probably does at startup. If screens are now looked up in a registry that app::registerScreens fills, the test would find nothing registered and fail to build its forms. I add an initTestCase slot that calls app::registerScreens() and includes app/screens.h. Registering once for the whole case fits better than doing it in each data row, because it is one-time global setup, as at application startup. The readable-screens test needs the same fix, and there the call goes at the start of its existing initTestCase, before the sandbox and clock are set.

I still need to check whether registering twice, once per test binary, is harmless, since each test runs as its own process. The existing fillsTheDisplay rows, run at 1280 x 1024 and on a wider display, should pass unchanged once registration is in place.